When an uninstall cannot remove one of the product's files, it still deletes the uninstall log and the product's Uninstall registry entries. The leftover files then have no record and cannot be cleaned up by running the uninstall again. If a product file stays behind, the log and the key should stay too. Links that fail to go away should not count.

Today ProcessUninstallLog goes through the log's file lines. Each file is either removed, scheduled for removal, or reported as not removed through the failures display and a kFileNotRemoved journal entry. After that loop it always runs RemoveLogRegLine over lastLines, which takes out the registry lines, including the Uninstall key. Then CInstallRunner::Uninstall deletes the log whenever it is a log. So a file that could not be removed is left on disk with no entry that points back to it. I want a member flag, m_bFilesLeft, that I clear at the start of processing and set when a file is not removed. When it is set, I skip the lastLines registry removal, and the runner keeps the log.

Linked names (platform::IsLinkedName) are not the product's to remove, so they must not set the flag. Otherwise a failed link would keep the entries forever. Scheduled files don't count either, because they go at reboot. I keep the flag on the object instead of changing the BOOL return, since that return already means "processed", and the runner header comment has to say the log now stays. Tests should cover three cases. A locked ordinary file must keep both the log and the key. A failed link must still let both be removed. A clean run must remove both as before.